When OpenEx returns false because the database server cannot be reached, the caller gets no idea why. It cannot log or show the driver's message, such as "Can't connect" or a timeout. Callers need that text after a failed connect, and it must not carry over as stale text from an earlier attempt.

Today OpenEx catches the driver exception and sorts it. If the SQL state starts with "08", or equals "HYT00", or the message contains "Can't connect" or "Lost connection", it returns false. For anything else it rethrows. In the false case, e.m_strError is simply dropped, so retry loops and logs upstream only know that the connect failed. Rethrowing for unreachable servers would break the contract that these cases are a plain failure. So I keep the bool return and store the text in a member, m_lastConnectError, exposed through a const accessor in the header. The header comment is updated to say what the accessor holds.

The member is cleared at the top of OpenEx, right after Close(). A successful open, or any other early false return, such as the environment handle failing to allocate, then leaves it empty rather than stale. It is set only on the unreachable path, just before returning false. A test should pin down three things: an unreachable host leaves the driver text in place, a later successful open clears it, and an error that is thrown does not set it.